The morph renderer keeps hidden state: the mixing tables of the last two palettes it drew with. There is no way to see that state or to put it back, so a caller or a test that wants to save and restore the renderer around some work can only drop the tables with ResetMorphTables. The morph window struct also cannot be compared directly. Beyond that, the header's Finnish names (Ruudulle, Tyhja, puskuri, percenti, raja, tiedosto) go unexplained, and Morph::Ruudulle is easy to mix up with the Bitmap and Object functions that share its name.

Today the header offers ResetMorphTables and nothing else for the renderer's cached mixing tables. Those tables are built from up to two palettes and reused until a new palette displaces one of them. Because there is no way to read or set that cache, nobody can snapshot it and restore it later, and a test cannot check that a run leaves it as it found it. The same holds for MorphWindow, which has plain int fields but no comparison, so checking a saved window against the current one means comparing fields by hand.

I want to describe the cache by the palettes it was built from rather than expose the tables themselves. That gives two optional 768-byte palette slots plus the index of the slot the next new palette takes. The tables only speed up drawing and never change the pixels, so the palettes and the index are enough to rebuild them. Exposing the derived tables would bind callers to an internal layout. One query function returns this state and one setter remakes the tables from it. Defaulted operator== on both the new struct and MorphWindow keeps comparisons in tests short, and the new struct's members need <array> and <optional> included. An empty slot stays empty when set, matching the state at program start. The setter has to rebuild the tables exactly as drawing with those palettes would have.

The implementation file needs the two functions wired to the existing cache, which I still have to look at. Tests should pin down three things. After ResetMorphTables, the state has both slots empty and next at 0. After drawing with one palette, that palette is in a slot. Setting a captured state and reading it back gives an equal state, and the renderer's output is unchanged either way. Separately, I am adding a glossary of the Finnish names to the header comment and clarifying the Morph::Ruudulle doc so it is not confused with Bitmap::Ruudulle or Object::Ruudulle.